The colour-walk test source does not match the project's formatter output. A few data rows in the walk tests split the row name from its values differently from how the formatter lays them out. One list of expected colours wraps at a different place. One status-line check runs past the column limit. Anyone running the formatter over the tree, for example alongside the Cycle colours work now in progress, gets unrelated churn in this file. I want the file to read exactly as the formatter would write it, with no change to any test value, row name or check.

The data functions for the walk tests build rows with QTest::newRow and stream the start, step, counts and expected values after it. Two rows, "from 524 the first step goes back" and "every 50 pixels", keep the first values on the newRow line and hang the expected list under them. The rows around them instead break right after newRow and put all the values on one indented line. In the disc-column data, the expected QList<ColorValue> breaks after three RGB entries where four still fit. In eachDiscTakesTheColumnOfItsPlaceOnThePath, the QVERIFY on modesText() ending with " · Colour along the stroke" sits on one line that is too long for the configured limit.

Nothing here is a bug. The layout simply differs from what the formatter produces. Since the palette and cycle work touches many files at once, I would rather bring this one in line now. Otherwise a later formatting pass mixes pure whitespace into a behavioural change. I could hand-tune the lines to some other taste, but that would drift again on the next run. So I take the formatter's layout as it stands.

The edge to watch is that nothing inside the streams changes. The same integers, the same QList<int> and QList<QPoint> contents, the same RGB triples in the same order, and the same string literal with its middle dot must all survive. The formatter may count that non-ASCII character differently from a person, which is probably why the QVERIFY line needs a break at all. I break the line after the opening parenthesis of QVERIFY rather than inside the literal, so the text being checked stays intact. The row names also stay character for character, since QTest reports failures by them.

No new test is needed. The existing data-driven tests must still build and pass with identical rows, which pins down that the change is layout only. A formatter check run against the file should then report no differences.